Validation results take too much memory on large report files. A run can keep a finding for nearly every value in every record, and each finding holds its own copy of the value text. Most of those values are only a few characters long, but each one still costs a full string object and a separate heap allocation. Record contents already use a more compact form, but it is a one-off. I want findings and record contents to use less memory. Value(), RecordContents() and messages built from the value must return exactly the text that was stored, including the difference between null and empty text.

Today `ValidationResult` keeps `m_value` as a `QString` and hands it back by const reference from `Value()`. `RecordValidationResult` is already thriftier. It keeps `m_contents` as a `QByteArray` of report code page bytes, with `m_wideContents` marking text that had to stay UTF-16. That still means a byte array object, a flag, and a heap allocation for any non-empty line. A short value such as a field code pays the same overhead, so once findings number in the millions the string headers and small allocations dominate.

I don't want to copy the record's byte-array-plus-flag pattern into the finding. It would save little for short values. Instead I'm writing one small class that both members use. It occupies 16 pointer-aligned bytes, and the last byte records the form. A value of 0 to 15 means that many code page bytes are stored in place. `kNull` means null text, and `kHeap` means the first bytes hold a pointer to a block carrying a 32-bit length, a wide flag and the text. Storing text runs through `Cp1252::encode`. If that succeeds, the bytes go in place or into a narrow block. If not, the UTF-16 goes into a wide block. Reading decodes the same way. The round trip is only exact if encode refuses anything that would not decode back unchanged, and I still need to confirm that.

The edge cases are null against empty, which are separate states (`kNull` and 0), and the boundary between 15 bytes in place and 16 bytes on the heap. Copies must deep-copy the block, self-assignment must be harmless, and every setter must free the old block first. `Value()` and `RecordContents()` now return by value, so any caller that holds a reference or pointer into the result needs a look. Inside the class, `Message()` and `keepMessage()` should go through `Value()` instead of touching the member. The record's setter should probably just call `set`.

Tests should round-trip null, empty, 15 and 16 character strings, and text with characters outside the code page, in both short and long forms. They should check that a copied or reassigned object is independent of its source, and that messages built from the table still contain the stored value.